Long data replies from the server, such as a program file during an update or a large query result, are deciphered as they arrive. Their Base64 payload, though, is still kept whole in the deciphered text and decoded only once the reply is complete. That roughly doubles the memory held for big transfers and delays readiness. The Base64 blobs of data-packet replies should be decoded while the reply streams in, so the full Base64 text is never held at once.

Today the receiver deciphers the front reply's body as its bytes arrive through a DecifradorQuadro. At the end, retira hands back one QByteArray with the whole deciphered text. For "SC" and "SF" replies that text carries Base64 blobs, which the later handling (carregaXml for query packets, the update-file handler) probably decodes from the full string. So the complete Base64 sits in memory on top of its decoded form. I want the Base64 runs decoded incrementally as text is deciphered and cut out of the text buffer.

I'll expose the decipherer's accumulated text by reference, since new text is only ever appended at its end. After each chunk is fed in, alimenta checks whether the first two characters read "SC" or "SF". Once they do, it starts a DecodificacaoAntecipada sized from the announced length, as anunciado() / 2, and lets it compact the text in place. The object is created only after at least two characters exist, so a reply whose code is split across chunks still gets detected. On completion, retira returns a Resposta holding the text and the extracted trechos. When deciphering fails the text is empty, and no trechos are asked for. Processar and the two handlers need a trechos parameter, and carregaXml needs to accept the trechos; that side still needs a look.

I chose this over decoding after completion because only streaming avoids the peak. A test should feed an SC packet in tiny chunks, including one byte at a time and a split code. It should check that the text and decoded blobs match a whole-buffer decode, and that non-data replies come back unchanged with no trechos.